Some pages can only be decoded by Qt, not by our own readers. Two examples are PNM pages saved as plain-text "P1" bitmaps and 16-bit TIFF pages that carry an alpha channel, which is how Qt itself writes them. These pages should still make correct OFD documents. A plain black-and-white bitmap should stay a 1-bit grey page and not become 8-bit colour. A 16-bit RGBA page should come out as 16-bit colour. This should hold for both single-page and multi-page documents, so that saved scans keep their size and fidelity.

The page reader's Qt path decides how to treat a Format_Mono or Format_MonoLSB image by asking image.isGrayscale(). Qt apparently never calls a 1-bit image grey, so a plain "P1" bitmap is widened to RGB888 with depth 8 and three channels. That makes the page twenty-four times as many bits per pixel and loses its bilevel nature. I want the reader to look at the colour table instead. If it has exactly two entries and both are grey at 0 or 255, the page is bilevel: depth 1, one channel, converted via Grayscale8. Anything else still goes to RGB888. Checking the table is more direct than trusting isGrayscale, and a two-entry table of pure black and white is what a bitmap decoder should produce.

In TestOfd::pageKinds I add two rows to pageKinds_data. "pnm plain" expects 1 bit and 1 channel. "tiff rgba" expects 16 bits and 3 channels, so the alpha sample must not show up as a channel. Whether the 16-bit RGBA case needs reader work beyond what already exists still needs a look. For the plain kind, I rewrite the last page as P1 text from rasters.last(). In P1, 1 means black, so a set sample is written as "0" and a clear one as "1". I keep a "#dpi:" comment with the page's resolution in the header, which probably lets the resolution come through as for other kinds. For the rgba kind, I load the page, convert it to Format_RGBA64 and write it back with QImageWriter as TIFF. This means the test now includes QImageWriter.

Both new branches must come before the existing "kind != ext" branch. Otherwise that branch would catch these kinds and rename the page to plain.tiff. The test should pin down that each page's recorded depth and channel count match the row, in both the single and multi document forms.